The predefined palette arrays in the kez namespace carry no documentation beyond a single "The predefined palettes" line. Someone picking a palette from the generated API docs or from the header has to decode hex values by eye to learn what each one looks like. Each palette needs a short description of its colour progression and intended use. In addition, the three accessors for reading an entry by index, GetColorElem, ColorElem and operator[], should appear in the generated reference as one documented group, not as one documented item followed by two bare ones.

Right now the header defines seven constexpr std::array<TColor, N> palettes: ColorArray_Geo1, Geo2, Geo3, Rainbow, Circle, MorgenStemning and Contrast. Their sizes are 11, 11, 11, 11, 7, 7 and 16. Only the first has a doc comment above it, and that comment ("The predefined palettes.") describes the whole set, not Geo1. In the generated reference it probably attaches to Geo1 alone, and the other six show up bare. The fix is documentation only. No values, sizes or types change.

I'll give each array its own `///` comment. Each one names the array and then describes the progression I can read from the hex entries. Geo1 starts with a pale water blue (0xBDD2DE), runs through greens and a pale yellow into browns, and ends on an off-white (0xFCFAF0), so it suits maps. Geo2 is muted: blues first, then olive and tan tones. Geo3 follows the same blue-then-land pattern with more saturated colours, passing from greens through yellow to browns. Rainbow goes from dark violet through blue, cyan, green, yellow and red to a dark red (0x400000). Circle is the hue wheel from red through yellow, green, cyan, blue and magenta back to red. That explains why its first and last entries are both 0xFF0000, which is worth stating so nobody "fixes" the duplicate. MorgenStemning reads like a dawn, black through dark blue, purple, red and orange to yellow and white. Contrast holds 16 distinguishable colours starting with black, blue, green and red.

I keep the existing "The predefined palettes." line. I considered rewriting it as a section heading with a Doxygen group around all seven arrays. But a per-array comment is what a reader hovering over a symbol in an IDE actually sees, and grouping would hide the individual descriptions. Keeping the old line and adding one comment per array is the smallest change that fixes the problem. Where a description runs past the line width, I wrap it onto a second `///` line.

In TColorArray, GetColorElem has a shared comment that names both GetColorElem and ColorElem and explains the clamping: an index below 1 reads entry 1, and one above Size reads the last entry. ColorElem and operator[] both forward to GetColorElem, but Doxygen only attaches a comment to the next declaration. Wrapping the three declarations in `///@{` and `///@}` makes the shared comment apply to all of them, operator[] included. That is better than copying the clamping text three times. The comment title mentions only GetColorElem and ColorElem, so operator[] joins the group without being named in it. I'll leave the text alone, since the behaviour it describes is identical for all three.

On edge cases, I need to check that the project's Doxygen configuration honours member groups. DISTRIBUTE_GROUP_DOC or its equivalent may matter for the description to show on every member, and that still needs a look. I also need to confirm that `///@{` doesn't trip any comment-style lint the project uses. The comment on SetColorElem stays untouched.

There is no behavioural change to test. If anything, a documentation build should run without new warnings. An existing palette test, if there is one, could pin that Circle's first and last entries are equal and that the array sizes match the stated counts, so the comments stay true.